When a quit signal arrives while a fetch such as the update list's is holding the message thread, the registered abort runs on the thread that takes signals, and it runs under a lock. Some aborts can take a long time. Curl's clean-up, for example, waits for a name lookup that is under way. Until such an abort returns, the signal thread reads no more signals, so a second Ctrl-C or SIGTERM does not end the program as it should. A second quit signal must always end the program at once, however long an abort takes.

Today takeSignals reads each signal from signalFd and then takes signalLock. If quitSignalled is already set, it calls endAsTheDefaultActionDoes. Otherwise it sets the flag and calls every registered abort while still holding the lock. Only after that does it write to signalPipe to wake the message thread. The AbortOnQuitSignal constructor and destructor take the same signalLock to register and unregister their abort. The signal thread is therefore the one running the aborts. While an abort blocks, nothing reads signalFd, and the second signal sits pending and unhandled.

The fix is to take the aborts off the signal thread. I could call the aborts outside the lock, or hand each one to a detached thread. Calling them outside the lock breaks the guarantee that the destructor gives: the abort is not called once the destructor has returned. Detached threads make removeQuitHandling unable to join. A single dedicated thread, abortRunner, keeps both guarantees. It waits with poll on a new abortPipe and on the existing stopPipe. When woken, it drains abortPipe and runs the aborts under its own abortLock. The signal thread never takes abortLock, so it can always read the next signal. The destructor still takes abortLock, which means it now waits for a run of its abort that is under way. The header comment has to say so.

quitSignalled becomes a std::atomic<bool>. The signal thread uses exchange(true): if the flag was already true, it ends the process. If not, it writes a byte to abortPipe and then to signalPipe. The constructor reads the atomic under abortLock and calls abort straight away if a signal came before. There is a small window where the flag is set but the runner has not yet taken the lock. A constructor that registers in that window calls abort itself and is then also called by the runner. Aborts should therefore tolerate being called twice. That is probably already true of things like curl's abort, but it needs a look.

Edge cases. Both threads watch stopPipe, and its byte is never drained, so one write stops both of them. removeQuitHandling must join signalTaker and then abortRunner before closing any pipes. abortPipe is created with the others using O_NONBLOCK, so the drain loop ends on EAGAIN, and it is closed on the failure path and in removeQuitHandling. The runner is started before the signal thread so that abortPipe always has a reader. If poll fails with anything other than EINTR, the runner just returns. When stop and an abort byte are both ready, stop wins. That is acceptable during teardown.

One thing remains open. If the runner is stuck in a long abort when removeQuitHandling runs, the join waits for that abort to finish. Shutdown paths should probably be checked for this, but it is no worse than the destructor's wait.

A test should start the program and register an abort that blocks for a long time. It should send one SIGTERM, confirm that the abort started, then send a second and check that the process dies with the default action while the abort is still blocked. The helper that reads ShdPnd from /proc can show that the second signal was taken and not left pending. A test should also check that the destructor waits for an abort that is running and that no abort runs after the destructor returns.